Guard checks are written twice all over the code: once as an assertion that logs, and again as a hand-written `if` that bails out. The two copies can already disagree. In one place the assertion checks a plain index range while the guard calls `IsValid`. In another the guard is the inverted form of the asserted condition. Every such pair can quietly drift further. I want a one-line way to state a precondition once. When it fails, it should log exactly as `ASSERT`, `ASSERTM` or `ASSERTT` do today and then leave the function. It must work both in functions that return a value and in functions that return nothing.

Today the header offers `ASSERT`, `ASSERTM` and `ASSERTT`. Each calls `AssertFailed` when the condition is false and then carries on. So every caller that must not continue adds its own guard. That is either an assertion followed by `if (!IsValid(tile)) return 0;`, or an `if` block that wraps the assertion and a `return`. The condition ends up written twice, and the copies already differ. `ClearBuildableAround` asserts `tile >= 0 && tile < m_sz` but guards on `IsValid(tile)`, and `TilePosition` guards with the negated comparison. Because the condition appears twice, it is also evaluated twice.

I'll add return-on-failure variants next to each existing form. They need the same `do { ... } while (0)` shape so they behave as a single statement after an `if` without braces. The condition is expanded once, inside `if (!(cond))`. The failure branch calls `AssertFailed` with the same arguments the plain form uses: `#cond` for the plain and M forms, the given text for the T form, and the format arguments passed through `__VA_ARGS__` for the M form. Then it returns. I'm keeping the value-returning and void forms as separate macros rather than allowing an empty return value. That keeps the variadic M form unambiguous and reads plainly at the call site. One caveat is that a return value containing a top-level comma would split into two macro arguments. Vec3{} and plain literals are fine.

Call sites in the globe, actor and domain code then collapse to one line. In `SetGoal` only the index check moves into the assertion, and the null-pointer checks stay a separate `if`. A test should pin down the following for all six variants. A true condition returns normally, with no hook call and no console line. A false condition returns the given value, or leaves a void function early. The hook sees the stringified condition or the given text. The logged line starts with the usual "ASSERT FAILED at" prefix and ends with the expression, plus " / " and the formatted message for the M forms.